When the installer window closes while the machine check is still running, the window has to wait for that check's network requests. If the requirements service or the configuration service goes silent, close sits there until the GET's own stall limit runs out, which can take a long time. I want closing the window to end any GET the check has in flight right away. The check should then fail the way it already fails when a request fails. Callers that never cancel should behave exactly as they do today.

Right now `CheckSystemEnvCfgInfo` makes two blocking calls to `http::Get`. `RequestModelEvnConfig` fetches the requirements list, and `RequestConfig` fetches the chosen variant's configuration. Both use the default limits, and nothing outside can interrupt them. The check runs on the installer window's worker thread, so a silent service keeps the window's close waiting until the GET hits its stall limit. The HTTP layer is gaining an optional `const std::atomic<bool>*` cancel argument on `Get`, passed after `http::kGetLimits`. When that flag is raised, libcurl's transfer-info callback aborts the transfer with `CURLE_ABORTED_BY_CALLBACK` within about a second, including while it is still waiting for the first byte.

In this file, each request helper gets a cancel pointer and passes it to `http::Get` along with `http::kGetLimits`, so the limits stay as they are. `CheckSystemEnvCfgInfo` takes the pointer from a new `cancel` field on `CheckServices`, which defaults to null. An aborted GET comes back with a nonzero `error`, so the existing branches log `errorMessage` and return false, and the check reports `CHECK_REQUEST_FAILED`. That matches the failure a closing window should see, and I don't need a separate "cancelled" result code. The other option would be a separate cancellation point inside the check, such as polling the flag between steps. That would not interrupt a GET that is already blocked, and the blocked GET is where all the waiting happens.

The header declarations default the new parameter to nullptr, so other callers of the two request functions still compile and keep their old behaviour. With a null pointer, `Get` installs no callback. The window code still has to own the flag and set `services.cancel` before it starts the check. That wiring lives elsewhere and I still need to look at it. The key test sits at the HTTP level: a stalled GET must return `CURLE_ABORTED_BY_CALLBACK` well inside its stall limit once the flag flips. A flag that is never raised must leave a normal fetch untouched.